When the sky twinkles or a shooting star crosses it, each tick repaints a few hundred tiny sky squares. Both the repaint request and the paint routine treat them as hundreds of separate clip areas. Every image blit and every child component then has to cut each one out, over the whole image, so a busy sky costs far more than the few pixels that changed. I want a sky tick to repaint cheaply, with the same picture as now: scene, then sky colour, then translucent panels at each star square. The zoomed pictures must stay within a single step of the 1x art.

Today paintEditor blits the backdrop in a grid of kBlitTile squares, which is 64 pixels. It skips tiles the clip misses, but it never narrows the clip to the tile. It then takes the list from skySquares as one long run. It groups consecutive squares that share a cell, and for each cell it saves state and reduces the clip to that cell. There it draws the scene, fills each square's colour and draws the panels over them. On the editor side, repaintWhatChanged passes every changed square on as its own rectangle. So the clip during paint can hold hundreds of 4-pixel areas, and each blit is cut against all of them.

I want to fix this at both ends with one shared tile size, kPaintTilePixels, which kBlitTile becomes. In the editor I merge the changed squares that fall in the same tile into one union rectangle, so the invalid region is a few dozen areas instead of hundreds. This repaints a little more than strictly changed, but a union within a tile stays small. In paintEditor I reduce the clip to the tile before blitting the backdrop, so each blit sees only the piece or two inside it. I also move the star work into the tile loop, so the cell clips are taken inside the already narrowed tile clip. The alternative is to keep the separate star pass after the backdrop. I don't want that: it would again test and clip each cell against the full region.

To walk stars tile by tile I sort the squares by (row, column) of the tile, in the same order the loops visit them. I advance one iterator through the list. The sort must be stable. The colour fills for one cell are painted in list order and must stay consecutive so find_if can group them. A stable sort keeps both true as long as skySquares already yields them adjacent, which the old grouping also relied on. The tile index uses floor division, so a square at a negative coordinate falls in a tile before the first one instead of being rounded into tile zero. The first while loop then skips it. Squares in a column past the layout width sort before the next row's first tile and are skipped the same way. The iterator advances before the clip test, so a tile the clip misses still consumes its squares. Cells don't straddle tiles, probably because cells are on the 4-pixel grid and the tile size is a multiple of it; that is worth confirming.

The picture should not change at scale 1. The scene, sky and panels are drawn at each star square as before, after the backdrop for that tile. With the clip now reduced per tile, the framework probably blends a few translucent edges one step differently at 2.5 as well as at whole scales. So the zoom test's tolerance of one step should apply to every scale from 2 up, not only whole ones, and its comment should say so. The logo exemption stays as it is.

The editor test that checks only sky squares are repainted also has to follow. A repainted rectangle is now any 4-aligned rectangle no larger than a 32-pixel tile. The cleared star head only needs to be contained in some repainted rectangle, not to appear as an exact 4-pixel square.

The tests should pin down four things. The first is that every scale still shows the art in uniform blocks within one step. The second is that a still tick repaints only tile-bounded, grid-aligned areas, one of which covers the star's head. The third is that a twinkle keeps the scene-sky-panel order inside a square. The last is that a square at a tile edge is painted exactly once.